Two things about program application are wrong. A program request that arrives while another program is still being applied on the audio thread can be lost, so the engine ends up with a mix of old and new values. A program whose ribbon has a spring also restores whatever ribbon position it stored, when the ribbon should start at rest. Program loads should always finish, and springing ribbons should start centred or at zero.

Right now applyPendingProgram returns if settingPreset is set. Otherwise it clears presetPending and then applies the record. On the plug-in side, setParameter raises presetPending only when settingPreset is clear, so a request made during an application is dropped. Even when the flag is raised, clearing it with a plain store can wipe out a request raised between the check and the store. I plan to have setParameter always raise the flag, and to take it on the audio side with exchange(false), returning early if it was not set. Any request raised later then stays pending, and the block loop applies the record again on its next pass. The engine then ends on the newest values and does not keep a mix.

For the ribbon, applyProgramToEngine copies RIBBON_VALUE into ribbonPos. When getRibbonSpringTime() is nonzero, I set the rest value instead: 0.5 if RIBBON_BIPOLAR is on, otherwise 0. I write it into the program record and into the cur, last, orig and capture values, turn ribbonSpringOn on, and set the countdown to -1. That way saved chunks match what the plug-in plays. Tests should cover three things: stepping through the built-in bank, a second request made mid-application still taking effect, and a springing ribbon being stored at rest in chunks made by each host kind.